When a JPEG has a large preview stored beside it in its multi-picture index, small decodes of that file use the preview. Once the picture itself has been edited, the preview is stale and thumbnails show the old picture. Small decodes should always show the JPEG's current picture.

Today `decodeScaled` reads a JPEG's APP2 "MPF" index through `multiPictureParts` and `tiffNumber`. When the stored preview is the same picture and large enough, it decodes that instead of the main image, because the preview decodes faster. The check for "the same picture" cannot notice that the main picture's pixels were edited while the preview stayed as it was. Tightening that check would mean comparing pixels, which costs more than the preview saves. So I drop the preview path for JPEGs entirely and rely on DCT scaling alone. Camera raw files still use their largest embedded preview.

With that path gone, `multiPictureParts`, `tiffNumber` and the `QBuffer` include go from the cache manager, and the header comment changes to match. The test builder for such files moves into the shared image fixtures as `jpegWithStoredPreview`. A test should build a JPEG whose stored preview differs in colour from its main picture and check that a small decode shows the main picture's colour.